When the fuzz target feeds Writer.ini text from memory, the WRITER_DRIVER line still resolves the driver path against the real disk. It does a case-insensitive search through whatever folders the input happens to name. A fuzz run should stay in memory, so the input must not be able to make the reader list arbitrary directories. I want that lookup to be skippable for the fuzz target, leaving the path exactly as the text gives it. Normal reading of the file from a working directory must not change.

Today IniReader handles WRITER_DRIVER in two steps. If the value starts with "..", the reader replaces that prefix with dir_. It then converts the separators and passes the result straight to FindCaseInsensitive, storing what comes back in s_.DriverPath. The lookup is hard-wired, so every caller gets disk access, including the fuzzer. The fuzzer reaches the reader through ReadWriterIniLines with a made-up working folder. Its input can name any absolute path, and the search will walk those folders. That is slow, it depends on the machine, and it makes no sense for a target that should run purely in memory.

I'll pass the lookup in as a plain function pointer of type std::string(const std::string&), store it in IniReader, and call it where FindCaseInsensitive is called now. A plain pointer rather than std::function is enough, because the fuzzer's lambda has no captures and converts to one. The header will give ReadWriterIniLines a default argument of FindCaseInsensitive. That keeps existing callers compiling and behaving as before; ReadWriterIni probably goes through it too, but that needs a look. The header has to include the path-lookup header so the default can be named there.

The fuzz target will pass an identity lambda. The ".." substitution and separator conversion still happen before the call, so they remain under fuzzing. A test should pin down that, with an identity finder, DriverPath equals the value with its separators converted and ".." replaced by the working dir. The default path should still find a file stored in a different letter case.